When carving raw files, the end-of-file finders can return an end past the bytes the reader may actually read. The bzip2 end search currently reports an end beyond the read limit. The TIFF IFD walk keeps growing its to-do list from sub-IFD, EXIF and GPS offsets and next-IFD links with no cap, so a crafted or corrupt file can make it queue offsets without bound. Both should stay within limits, and when no end inside the readable data can be trusted, report the end as unknown.

Today Bzip2End finds the stream-end mark and adds the 32 CRC bits. It then returns Known of the rounded-up byte count without checking it against r.limit(). If the mark sits near the end of the readable window, that end lies past data we have, and the carver would trust it. TiffEnd already guards its final result with end <= r.limit(), so I'll use the same rule for bzip2. I'll compute the byte end once and return kUnknown when it exceeds the limit. I'm not clamping to the limit, because a clamped value would look like a known end when it isn't one.

In TiffEnd, every value of tags 330, 34665 and 34853 and every nonzero next pointer is pushed onto todo. A file whose IFDs reference each other, or that lists huge counts, makes that list grow without end. I'll refuse new pushes once todo holds 1024 entries, which is plenty for real files. Whether already-visited IFDs are skipped still needs a look. Tests should pin a bzip2 mark whose CRC runs past the limit returning unknown, and an IFD chain that keeps todo bounded.